The module's sound folder is spelled out twice, once where the silent-recording check looks for wave files and once where `sound tone` writes them. The two copies already differ by a trailing separator and could drift apart. The simulator should name this folder in one place.

Right now `dropSilentRecording` uses a file-local `SOUND_FOLDER`, "C:\\Kovrant\\b737\\Sounds", passes it through `toHostPath`, asks `hasSoundFiles` whether it holds wave files, and otherwise logs and stops the recording. The tone writer keeps its own private copy with a trailing backslash and appends the file name to it. If someone edits only one copy, `sound tone` writes files the check never finds, and every recording gets dropped as silence. I'll replace both copies with one shared constant that both files use.

Because the tone writer joins strings, the shared value probably keeps the trailing backslash. That means I need to check that `toHostPath` and `hasSoundFiles` still treat a path ending in a separator as the same directory. The log message will now show that separator too. A test should run `sound tone` and then confirm the recording is kept, and confirm it is dropped when the folder is empty.